The tests for Edit > Record Current Payments answer the confirmation by loading a scripted answer into the fixture's fake message recorder and then reading back the recorded kind and text. They should answer and capture the confirmation through the window fixture instead. They should check only the question text. They should also prove that the disabled command, triggered on an empty estimate, opens no dialog at all. This keeps the tests tied to what the user sees rather than to how the prompt is routed.

Right now the `record` helper fills `f.messages->answers`, looks up the `mnuRecordPayments` action, and triggers it. The guard is a `QVERIFY2` inside a void helper, so a missing action only returns from the helper and the test carries on. The tests then assert on `f.messages->shown`, including the "yes/no question" kind. I want the helper to hand the work to the fixture: it passes a bool for yes or no and an optional `QStringList` that collects the prompt texts. That way, how the confirmation is shown and answered lives in one place, and other window tests can probably share it. I still need to check that the fixture offers `recordCurrentPayments` with that signature, or add it there.

The disabled case cannot go through that helper, because it would expect a question to answer. There I trigger the action directly and assert that `QApplication::activeModalWidget()` is null, so nothing modal is left open. In the enabled case I compare `shown.value(0)` against "Add the current amounts, $320.50 in all, to the previous payments?". Using `value` rather than `first` means an empty list fails the comparison cleanly instead of crashing. The check on the dialog kind goes away, since only the text is what the user reads. The assertions after answering No stay as they are: Current remains $300.00 and Previous remains $200.00 on row 5.